Opening a BMP, PNG or JPEG file reads the whole file into memory, and the load is checked against the memory limit only by the file's size. A file's actual allocations, such as libpng's, go uncounted. Loads of every format should stay within Limite_Memoria(), and files should no longer be read whole.

Today the File_Aperto opening reads a non-TIFF file whole into a string, and its only check against Limite_Memoria() is of the file's size. The same happens to a TIFF file when no Sorgente_File block can be had. Each load then decodes from that buffer. So the file's bytes sit in memory beside the decoded image, and what the decoders allocate is never counted. I want every format read as its loader needs it. The TIFF path keeps its piecewise reading, but when no block is available it fails with a reason instead of falling back to a whole read. The other formats get their header checked at the opening and are read at each load through an input the loader pulls from. Index 1 is their only image. For PNG, libpng's allocations go through a load-wide count, and chunks are counted as they pass so a file of tiny chunks is refused.

The header comment of this file must stop saying that the other formats are read whole at the opening. It should say that every load counts its allocations against the limit. Tests should load files of the shapes that once went past the limit, plus a file of each TIFF compression. Each must either load with correct pixels or be refused with its reason, in bounded time, with peak memory within the limit plus a margin.